Clicking the web or mail link on the welcome screen should open that address and leave the welcome screen up. Today the click seems to reach the window underneath too, so the screen can react as if it were clicked elsewhere, which is unexpected.

LinkLabel::mousePressEvent records whether the left button went down and then hands the event to HoverLabel::mousePressEvent. It probably ends in the base label handling, which leaves the press ignored, so Qt passes it on to the parent. The welcome window probably treats a press on itself as a reason to close or move on. In that case, clicking HotLinkLabel1 or MailToLabel1 opens the address but may also dismiss the screen. The cleanest fix is for the label to claim its own click by accepting the event after the base handler runs. A special case in the welcome window for presses over its links would be the other way, but the label is the right owner, and that fix covers every window that uses it.

The test should start the program and find both labels by name. It then left-clicks each one. It should check that the shell opened exactly the web label's Url() and then the mail label's address(), in that order. The mail address should start with "mailto:". The welcome screen should still be visible afterwards.